When a user starts "read all" on an open configuration, nothing shows the job running or its output lines. The user should see a modal progress window that lists the job's lines. It should tell them when the job has ended, and closing it should return the program to its normal idle state.

The idle pass in MainWindow handles AfterSaveAllClosed, which saves the configuration. The earlier idle actions for the save-all list have no branch, so no window ever appears for a long job. I am adding a JobProgressWindow that the main window owns. ShowSaveAllList creates it modal over m_jobList, unless one is already visible. CopyJobEntries refreshes it and the bus overview. FinishSaveAllList marks the job ended. Closing the dialog sets kSaveAllClosed, which feeds the existing AfterSaveAllClosed path. I am not having the window drive the job itself; it stays a view over the worker's list. The destructor deletes it, and a jobWindow() accessor exposes it for tests.

The GUI test should click through the confirmation box and call readAll(). It then waits until the window is visible and no longer reports jobRunning(). It checks that lines() has at least one entry, presses okButton(), and confirms that the window hides and idleState() returns to 2. The waits need timeouts because the job runs on the worker thread.